The "leave the floating-point flags as they were" idea is written three separate times. Observables measurement has one copy, the view fit and wheel zoom have another, and trail drawing saves and restores the flags by hand. These copies should become one shared piece of behaviour so they cannot drift apart. None of this work should ever trip a step's fault check.

Today the fault guard header holds FpGuard, whose check() calls checkFpFaults(). Three callers also want the opposite: run some work and then put the flags back as they were. The observables code has a local FlagsKept class, and the fit code has QuietFp doing the same thing. DrawTrails calls fegetexceptflag at the start and fesetexceptflag at the end. With the manual version, any early return or exception added to DrawTrails would skip the restore and leave stray flags behind for the next step's check.

I'll add one RAII class next to FpGuard and make it non-copyable, so a copy can never restore the flags twice or from the wrong point. Each caller switches to it, drops its own <cfenv> include and includes the guard header instead. The header must pull in <cfenv> itself, which still needs a look. A test should raise a flag inside the scope, clear flags that were set beforehand, and check that on exit the flag set matches what it was on entry.